The main window's file row has only a name field and the Record, Stop and Play buttons. Several recording options that the receiver settings already hold cannot be reached from the window. These are pausing, looping playback, what to do when the target file exists, splitting files at a maximum size, inserting the channel and the date/time into the name, and the file format. Users need these controls. They should show the stored values when a receiver's settings load, store changes back, and lock sensibly while a recording or playback is running so options cannot change mid-task.

Today ApplyReceiverSettings restores volume, mute and prebuffer from settings_, then lays out and reloads the stream rows. UpdateControlStates enables Record, Stop, Play and the file name edit from the open and busy state, and greys menu items when power is off. Settings such as GetLoopOn, GetRecFileOpenModes, GetRecFileMaxSize, GetRecFileInsertChnlOn and GetFileFilterIx exist but have no controls in the window. I'm adding the controls: a Pause and a Loop button, and an Options toggle that reveals a row holding an if-exists combo, a Split button with a size edit, format buttons and two check boxes. Each gets a click handler that writes its value back to settings.

The hazard is on load. Setting a button down or a combo index probably fires the same handlers that store values, so restoring settings could write partial or reordered values back. I'll set a showingSettings_ flag around the restoring block and have the handlers return early while it is set. That is simpler than unbinding and rebinding events. The open-mode bits (kModeSplit, kModeDateTime and the if-exists choice) share one word, so a helper maps the modes to a combo index. The format buttons use a 1-based filter index against a 0-based vector, hence the type - 1 comparison. After the flag drops I call ApplySplit once so the size edit's state follows the split button.

For states, the recording options lock only while recording, not during playback. The format buttons lock whenever busy, and Pause is enabled while busy and mirrors files->IsPaused(). The size edit also needs Split to be down. Both files->IsRecording() and files->IsPaused() need a null guard. The test should click Loop, Options, Split, the OZB format button and the channel box, then move the if-exists combo. After close, the stored open modes should be the combined mask 0x1 | 0x8 | 0x20, the filter index 2, and insert-channel and loop both on.